The check command says nothing about TLS. Someone who configured TLS for the main connection or for the identification connection cannot tell from the report whether either link really ended up encrypted, or whether the server's certificate was verified. A TLS refusal while connecting is also reported as an ordinary connection failure, not as a settings problem. The check should show, for each link, what TLS was asked for and what was obtained, in both the text and JSON output. It should fail when a link falls short of what was asked, so that a misconfiguration cannot pass unnoticed.

Right now the check opens the main connection with a SELECT of VERSION() and the session sql_mode. It fills in host, database and user, and it reads strict and no-zero-date from the mode. When the open throws an EDatabaseError, it records the message. Unless the error was a refusal by the settings, it also sets report.error and an error kind from ConnectionFailure and FailureKind. The identification link is handled through GetIdentificacaoServidor, and any exception lands only in id.error. Neither link records the TLS mode that was configured or what the open link actually negotiated. Neither the JSON nor the printed report says anything about encryption.

Both report sections need two new facts: tlsAsked, taken from the configured mode (conexao_.Tls().mode for the main link and info.GetTls().mode for the identification link), and an optional security value read from the link once it is open. For the main link I read it right after connected_ is set, through conexao_.Link()->Security(). For the identification link I read it only when info.HasConnection() is true, because a failed lookup may leave no connection to ask. If no link was opened, security stays empty. That way "not opened" and "opened in clear" stay distinct.

The check itself has to compare what was asked with what was obtained. If nothing was asked, there is nothing to require. If anything was asked and the link is not encrypted, that is a problem. If verify was asked and the certificate was not verified, that is a problem too. I record these under failure_kinds::kTls with a message that names the link and the mode. I could simply trust that the client library enforces the mode. But the point of a check is to report the link as it actually is, and a library or server that degrades silently is exactly what this should catch.

A TLS refusal while opening the main link needs different handling. If it went through the generic path, it would become report.error and make the whole check look as if it could not be made. In fact no statement crossed the link, and the fault lies in the settings or in the server's certificate. So when IsTlsRefusal matches the message, I add a kTls problem and return early, treating it as a finding, not as an aborted check. The message already names the link, so I pass it on unchanged. On the identification side, the same test on e.what() adds a problem next to id.error.

For output, the JSON gets a tls object holding asked, encrypted, version, cipher and verified. The last four are null while the link was not opened. Version and cipher are filled only when the link is encrypted, and asked reads "none" when nothing was configured. On the main connection the object appears only when settingsApplied is true, since without applied settings the asked mode means little. The identification section always carries it. The text report adds one line after each link's description: version, cipher and verified or not, or "in clear", or nothing when the link never opened. The supporting pieces still need to be in place: Security() on the link, TLinkSecurity, TlsModeName, IsTlsRefusal, and the new admin_messages entries for the link names and shown lines.

Tests should cover these cases. A link asking for required that connects in clear yields a kTls problem. Verify against a server whose certificate does not verify yields one too, while an encrypted, verified link yields none. A mode of none never adds a problem. A refused handshake on the main link is reported as a kTls problem and does not set report.error. The JSON shape needs checking with nulls for an unopened link and with version and cipher null for an unencrypted one. The text line needs checking for each of its three forms.